After a Polar Cloud job completes, the printer keeps the job's id and goes on sending it with every status. The next print, a LAN one for example, then appears to Polar Cloud as the finished job printing again. The id should go once completion is reported. The completed job's time-lapse, which is built after the print ends, must still be requested and uploaded under that job's id.

At present sendCompleteStatus only sends a status and resets the figures, and only when polarConnectState is 0. The job id in m_jobId stays in place until the video upload finishes, where setPolarPrinterJobId("") clears it. So any status sent before that, including the start of the next job, still carries the old id. I can't simply clear the id on completion, because getUrl("timelapse") and sendPolarCameraVideo read job() to decide whether a video can be posted and to name it. My plan is to keep the completed id in a separate m_videoJobId. A videoJob() accessor returns that id, or falls back to the running job's id when it is empty. That accessor feeds the timelapse path, and the main job id is cleared on completion whether or not the connect state is 0.

The upload's end has to change as well. Clearing the id unconditionally there would wipe out a job Polar Cloud has sent since, so only the video's own job should be cleared. That is why the upload task captures the id at its start. A test should run through complete (7), idle (0) and the next job (3). It should check that the next job's statuses carry an empty jobId and that the saved PolarJobID is empty. It should also check that the time-lapse is still posted under the completed id.